Today an attachment without a usable file name is effectively lost. It appears in the attachment list with an empty name, and the code that saves a message's parts skips it, so an attached message, a delivery report or an unnamed binary is simply not stored. A multipart whose boundary is missing also drops its content silently. Every part that has content should end up either as the body or as an attachment with a sensible, unique name. An attached message should be named after its subject and keep its original bytes. Nothing should vanish when messages are archived.

Right now `ParsedMessage::Classify` collects candidates through `CollectAttachments` and keeps them in `m_attachments`. The only name a caller gets is `PartFileName`, which the saving loop passes through `SafeAttachmentFileName`. For an attached message that name is empty, which is why the existing test expects "" in the fourth slot. The saving loop in `AttachMessageParts` does `if (!name.empty())`, so such parts are never written. A second loss comes from GMime itself. When a multipart's boundary never appears, GMime puts everything into the prologue and reports zero parts, so the content is neither body nor attachment. The mime4j `missing-inner-boundary.msg` case shows this: it currently yields no attachments at all.

I want names to be decided once, in the parsed message, and exposed next to `AttachmentParts` as `AttachmentNames`. A file name is not a property of a single part, because uniqueness depends on its siblings. Doing it per part in `IBodyPart` would need the whole list anyway. So `SafeAttachmentFileName` moves into the cdo layer, where the parsed message can use it, and `IBodyPart` gets an `AttachmentName` that returns the assigned name when the part came from `Attachments()`. For a part from `InlineParts()`, where no names are assigned, it falls back to the sanitized file name. The saving loop then just uses `AttachmentName`.

The naming rule works like this. Parts with a usable name come first and keep it. Unnamed parts come after them. Message-like parts (attached messages, and `text/rfc822-headers` as delivery reports carry them) are named after their decoded Subject plus `.eml`, with slashes and backslashes turned into underscores rather than treated as folders. Leading dots and spaces are stripped, and "Attached message" is used when nothing is left. Any other unnamed part becomes "Part " plus its position and an extension from a table of common types, ".txt" for unknown text and ".bin" otherwise. That needs the position, so `CollectAttachments` carries a dotted place string such as "2.1", and the root gets "1". A clash with a name already taken gets " (2)", " (3)" and so on before the extension. The comparison is case-insensitive in ASCII, as a case-ignoring file system would see it. The stem is cut to fit `kMaxAttachmentNameBytes`, never mid UTF-8 character. Unnamed parts with no content at all are dropped. Encoded content of 256 bytes or less is decoded to check, since base64 padding alone can decode to nothing.

For attached messages to be stored as their bytes stand, I register `message/rfc822`, `rfc2822`, `global` and `news` as plain `GMimePart` types at init. GMime then never re-serializes them in its own way. The consequence is that the Subject has to be read from the raw header block at the start of the part text, unfolding continuation lines. I keep the `GMIME_IS_MESSAGE_PART` path too, in case a message part still shows up.

For boundaryless content, after parsing I walk the tree outside attached messages. Any multipart with no children but a non-blank prologue is replaced by a single part carrying the prologue in the multipart's transfer encoding. That part is `text/plain` in the multipart's charset if the decoded bytes contain no control characters other than tab, line ends, form feed and ESC, so it can still become the body. Otherwise it is `application/octet-stream`. The root is swapped in place, and children are swapped with `g_mime_multipart_replace`, taking care over references.

Tests should pin down several things. The corpus case should now yield "Part 2.txt". The existing attachments test should put "inner.eml" last, with `FileName()` still empty, and the saved file should still contain "Subject: inner". A set of fixtures should check that body text starts as expected and that the full attachment name list comes out right, including duplicates, reports and empty parts. Saved messages and reports should match their original bytes, and other unnamed parts should be saved as their decoded content.